Today the server serves clients of protocol versions 1 and 2 even though they never say which user they are, and older databases still keep user passwords in clear. Such clients should be refused at their greeting unless an operator opts in for a migration period. Stored passwords should be hashed when an older database is opened.

Today AppServer::Options has no say over who may connect. prepareStore, on a database that already has a schema, only brings the search and stock-order indexes up to date. Anyone whose user has a password still stored in clear keeps it that way. I add allowAnonymous, false by default, so old clients are refused unless an operator explicitly keeps the old behaviour during a migration. start hands the remote server an authenticator backed by ServerMethods1 and this flag, and prepareStore's upgrade branch converts any clear passwords and reports how many it changed. A fresh database takes the createSchema path instead; whether sample passwords are stored hashed there probably needs a look.

Real password hashing is deliberately slow, and every test fixture builds a server, so I add weakPasswordHashes for tests only. It makes the hashes use libsodium's smallest cost. Fixtures must now turn it on and attach sample credentials to their connections. Tests should pin down three things: a credential-less old client is refused by default and accepted with the flag; a database with clear passwords comes out hashed; and a second prepareStore converts nothing.